The History window and the `history` command should describe an object edit in plain words, and both should use exactly the same wording. The line names the object number and its name, then lists each changed field as its name with old → new. It says "no change" when nothing differs. Users need to read what an edit did without decoding raw field slots.

I want a single function that turns an object number plus its before and after fields into one line, and both the History window and `history` call it, so their wording cannot drift apart. The line starts "Object N 'name': ". If nothing differs it says "no change". Otherwise it joins the changed fields with "; ". Raw slots become readable labels: sorts[1] is "Sub-Function" and sorts[8] is "Build Mode". Booleans read as no/yes, so a disabled flip becomes "Disabled no → yes". Text fields such as description are quoted, so the output reads "description '' → 'A\r\nB'", with the carriage return and newline left as they are. Unchanged fields, price for example, stay out of the line.

There are edge cases. Names are stored as 8-bit bytes, so "\xa0" and "\xe9" must come out as U+00A0 and U+00E9 and not as replacement characters. That probably means Latin-1 decoding, and I should check which codepage the rest of the code assumes. When the name is the placeholder "*NONE*", the line should fall back to the resource name. The test should pin down the exact strings for no change, a single change, two changes together, the description case and the fallback case. The other fields and the sorts slots start from a default ObjectFields, so any field set outside the test needs no extra setup.